Importing or joining from a master-key export file is too blunt today. A key deleted on this node comes back with the next import. A join from an old file can switch a domain's active key back to one that was later replaced. A file holding bad keys, such as expired ones, ones of the wrong length or ones for a domain this keystore lacks, is not refused as a whole. The caller learns only a few totals.

What is wanted:
- An export file records when it was made. Older files, which say nothing, must still open.
- An import or join leaves deleted keys out unless the operator names them for restoring.
- A join skips domains whose keys changed here after the file was made.
- A flawed file is refused whole, with nothing changed.
- A new private call reports, domain by domain, what happened and why.

The existing import and join calls must keep their signatures.

Today `read_export` fills a plain vector of `ExportedKey`, and the two callers act on it in different ways. `VaqImportMkFileEx` runs `add_missing` inside `s.change`. That function checks every key for a conflict (same id, other material) before adding anything. It then adds the missing keys as inactive, wraps each under the root key, and stops at `kMaxKeys`. `VaqPrivJoinMkFile` counts the file's active keys into `*marked`. If there are none, it returns Ok and changes nothing. Otherwise it adds the missing keys and makes each of the file's active keys the active key of its domain, clearing the domain's previous active key. Neither path knows when the file was made, whether a key was deleted here, or whether a key is expired or weak.

The missing piece starts in the file itself: it carries no date, so a join cannot tell an old file from a new one. The format code is gaining a made time in header bytes that older readers skipped. Files written before this carry 0 there, which means "not said". So this file stops passing bare key vectors and passes `ExportContents`: the keys plus the made time. `keys_to_export` stamps `made` with `now_seconds()`; `seal_export` and `seal_token_export` take the struct, and `open_export` and `open_token_export` fill it.

I could grow `add_missing` and the join loop here with deletion checks, date checks and notes. But import and join would then duplicate all of it, and the all-or-nothing guarantee would be split across two lambdas. I would rather keep one path. A small `arrive` helper reads the export, hands back `made`, and runs a single `s.change` that calls `take_arrival`. That logic lives in a separate `arrival` module with an `ArrivalRules` (join, allowOlder, restore ids) and an `ArrivalOutcome` (notes, marked, keysAdded, switched, refusal). The domain check goes in as a lambda over `s.find_domain`, so that module needs no `State`. Both existing entry points become thin wrappers. `VaqPrivJoinMkFile` now reports `switched` as `*activated`, and the log line says "domains switched". I still need to confirm that `take_arrival` keeps the old join behaviour of changing nothing when no key is marked active. I also need to confirm that `VaqImportMkFileEx`, with default rules, now leaving deleted keys out is really intended.

The new `VaqPrivArriveMkFile` takes a mode, optional rules and a report. I check the inputs before touching anything:
- A null report is refused.
- An unknown mode is refused.
- Null notes with a nonzero capacity are refused.
- A null restore list with a nonzero count is refused.

Then I clear the report's outputs and run `arrive` straight into `report->made`. Afterwards I set `noteCount` to the full number of notes but copy at most `capacity` of them, so a caller can size a second attempt. `marked` and `refusal` are filled even on failure, because that is exactly when the operator needs them. `snprintf` bounds the refusal text to the field. In the old join entry point, `*marked` is likewise set before the status check.

Other edge cases follow from the format change. A made time of 0 must stay acceptable. `check_bounds` now rejects an implausible date before the payload is authenticated. The audit event for the new call comes from `arrival_event`, which I still need to look at.

Tests should pin down several things:
- A seal/open round trip preserves `made`, and a file carrying 0 still opens.
- A deleted key stays out unless it is named in restore, and restoring a key the file lacks refuses the whole file.
- A join from a file older than a domain's last change leaves that domain alone unless allowOlder is set.
- Each refusal code leaves the keystore byte-identical.
- The note count exceeds capacity correctly when notes are truncated, and capacity 0 with null notes works.
- The old join's `added`/`activated`/`marked` values match the new call's outcome.